The CORDIC window shows only the final plot and the result of a run. The intermediate steps of the algorithm cannot be watched, which makes the program weak as a teaching aid. A separate view titled "Kroky algoritmu CORDIC" should open beside the main window, either with F2 pressed anywhere in the window or from a context-menu item on the plot. The plot's tooltip should tell the user about both ways in. The view must follow every run from the window's start, whether or not it is open, and it must close together with the main window.

Today TForm1 runs a computation from Button1Click by calling RunComputation(*this) inside Guard. Nothing else sees the run, so the individual iterations are lost. The window already has the machinery I need. A closed_ flag is set in closeEvent, ProcessMessages exists, and Guard routes any std::exception to the HandlerFailed signal. The missing piece is a consumer of the run's steps and a way to bring its view up.

I will give the form a std::unique_ptr<TStepFollower> steps_, created once in a new SetUpStepView that the constructor calls before SetTabOrder. RunComputation then receives steps_.get() as a second argument, so the follower records every run even while no view exists. That is why the follower is created eagerly and the view lazily. StepView() returns steps_->View(), which is nullptr until the view is first opened. The follower also needs a way to wait between steps. I pass it a callback that returns false once closed_ is set, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and reports !closed_ afterwards. A close that arrives while the follower waits therefore ends the run cleanly instead of spinning on a dead window.

For opening the view I prefer a single QAction over a keyPressEvent branch plus a separate context-menu handler. The action carries F2 as a shortcut with Qt::WindowShortcut context, and it is added to the form, so the key works whichever child has focus. The same action is added to the Img widget with Qt::ActionsContextMenu, which gives the right-click menu without extra code. The action's text "Zobraziť kroky…" and the plot tooltip are UTF-8 constants, built with QString::fromUtf8 like the other texts. ShowSteps wraps steps_->ShowView() in Guard, so a failure while opening reports through HandlerFailed like the other handlers.

There are edge cases. In closeEvent, after accepting, I close the step view if it exists, so no orphan top-level window stays behind. I check View() for null because the view may never have been opened. Elsewhere, the header needs forward declarations, the member, and the public ShowSteps and StepView. RunComputation's signature has to take the follower, and its other callers still need a look.

Tests should pin down several things. StepView() is nullptr right after construction. ShowSteps, and F2 sent to a focused child such as Input, both create and show the view. The plot's context policy is ActionsContextMenu and its actions include the step item. A run made before opening is visible in the view once it is opened. Closing the form closes the view, and closing mid-run makes the wait callback return false.